While the daemon runs, an account or mask change from the command line rewrites the data file and makes the server reread it. Anything the server's users changed in the meantime is lost: ratio credit, quota use, or a password changed with SITE PSWD. Such edits should be made on the running server's own accounts so that this state survives, both at once and through the save at exit.

Today an edit on a live server goes through the files. The server is told to read them again, which throws away whatever it counted in memory. Even inside the server, copyAccounts followed by replaceAccounts leaves a gap. Each call takes the lock on its own, so a connection can credit bytes or change a password between the copy and the write-back, and the stale copy then overwrites it. I want one UserDatabase call, editAccounts, that holds mutex_ across the copy, a caller-supplied edit of the vector, and replaceAccounts. Then the admin code on the controller thread can apply a command atomically. A plain std::function callback keeps the command logic out of the database.

replaceAccounts takes the lock again while editAccounts holds it. I still need to confirm that mutex_ is recursive. If edit throws, only the local copy is touched, so the accounts stay unchanged. IpMaskStore needs the same function, editIpMasks. A test should edit one account on a running daemon and check that another user's credit, quota use and changed password are kept, both at once and after exit.